The logic that turns text into Windows-1252 bytes, writing characters the code page lacks as "&#N;", is copied in two places: the value encoder and the reply builder. The copies can drift apart. There should be one shared behaviour used by both, living with the other codec helpers.

Today the value-encoding code has its own static helper, and the reply code has ToCp1252. The two do the same thing. Each first tries TextCodec::EncodeCp1252. If that fails, each walks the text per UTF-16 unit, uses Cp1252Byte where the code page has a byte, and otherwise writes a decimal character reference. A high surrogate followed by a low surrogate is joined into a single code point, so it becomes one reference and not two. The only difference is that the first copy reserves space. I plan to move one copy into the TextCodec source, next to EncodeCp1252 and Cp1252Byte, declare it in the TextCodec header, and have EncodeValue, ZoneSafe, ZoneOfTexts, Message and Command call it.

I am not adding a third variant or overloading EncodeCp1252. That function's contract of returning false and leaving the output unchanged is relied on, so it stays as it is. A lone surrogate should keep coming out as a reference to its own value. I should check that no other caller still uses ToCp1252. Tests should cover:
- plain Windows-1252 input, which gives the fast-path bytes unchanged;
- a character outside the code page, such as a CJK one, which gives "&#N;";
- a supplementary-plane character, which gives a single reference;
- an unpaired high surrogate at the end of the text.